The server-modes test still sets up each database session the old way, with the fixed `DatabaseSession::start`. Sessions are now built from the program's table list. The test should open its two connections exactly as the main window does. Then what it checks about vehicles under each server mode matches what the running program sees.

Today `vehiclesUnderEachMode` opens two `DbConnection` objects and gives each one `&DatabaseSession::start` as its session setup. The window and the test desk are moving to `DatabaseSession::setup(programTables())`. That call builds the setup from the list of tables the program declares, so each subsystem's table is made or changed when a connection opens. If this test kept the old entry point, it would probably stop compiling. Or it would run sessions that never make the program's tables, so the `VehicleStore` instances here might read a table shaped differently from the real one. I switch both connections to the same call and include `shell/ProgramTables.h`. I do not hand-build a smaller table list for the test, because the point is to match the window.

The body of the test stays as it is. It still compares what `mine` and `theirs` list across the server modes. The only question is whether both sessions now make and check the full table set. Running the setup twice against one database should be harmless if each change is applied only once. That is probably covered by the session tests.